After a warning report box is closed, the calendar window sometimes drops back to the bottom of the window stack, behind everything else. The user has just dealt with the warning and loses sight of the calendar. Closing the box should leave the calendar where normal activation puts it.

After setting g_bShowing, ShowReport takes the app's main window from win::AppMainWindow(). It records whether that window is the last top-level window, using GetWindow with GW_HWNDLAST. It then shows each pending g_strReport text through win::AppMessageBox in a loop. Afterwards, if the window was last, it calls SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE. Closing the box activates the calendar, so that call pushes an active window underneath all the others. The user sees the calendar vanish right after pressing OK.

I am dropping the snapshot and the re-bottoming together, and letting activation decide the window's place. Trying to refine the atBottom test would keep the same surprising result whenever it matches. The g_bShowing guard, the KillTimer call and the loop that drains reports queued while a box is open all stay as they are. If some other code keeps the calendar pinned at the bottom on purpose, it probably needs a look so that the two do not conflict. A test should check that after a report is dismissed, the main window stays active and is not at the bottom of the z-order. It should also check that reports queued during display still appear, one after another.